A paged keyword download (OpGetKeywords) returns false from RunXmlJob even when it finishes normally. That happens when the last page has been read, or when a page adds no keywords. Callers therefore cannot tell a complete import from one that failed. The Espotting import, like the other paged importers, should report success when paging ends at its natural end. It should report failure only when it gives up after repeated failed pages, for example three replies in a row that lack a Campaign.

Right now the Espotting keyword retrieval pages through /se/keywordRetrieval2.asp and always ends with a false result. The tests encode this as "a paged download reports 0", and every KeywordPaging case expects false. That covers the preferred-LastRecord case, the page that adds nothing, and the case where pages without Campaign pile up. The failure return is probably just what the paging loop falls out with, so the real end of the data looks the same as giving up.

I want two outcomes. The loop should end true when the data runs out, meaning the last page or a page that adds nothing new. It should end false only when the failure counter stops it. I will put this in the shared paging path, not patch each importer on its own. The same reporting appears in Mirago, Kanoodle, 7Search and the dialect probes, and their expectations move together. In those cases the retries after a reply with no keywords also go away. One example is Mirago uk stopping at {1, 201, 401} instead of asking again. That implementation still needs a look on my side. Some statuses stay as they are: 7Search still reports "Could not connect" and the dialect probes still report missing data or no listings, yet the result is true. So status text and result are separate things.

For the tests, KeywordPaging gets a per-case result that defaults to true. The case with three pages lacking Campaign expects false, and the markers stay "a", "a", "a". KeywordPagesFromTheFake expects true with 5 keywords over 2 requests.